The installer checks its own file by path, then reads it again later for the update. Another process could change that file in between, so the update might use content that was never checked. The file that is checked must be the one used for the whole update.

Right now wWinMain calls readInstallerImage with request.installerFile, a path, so the check opens and closes its own copy of the file. Whatever reads the embedded patch later probably opens the path again. That gap is the problem. I want to open the file once, before the check, and keep it open until wWinMain returns. I use FileMode::ReadHeld so others can still read it but nobody can change it. If that mode fails, I fall back to a plain Read open so the installer still runs. I check the image through that same BinaryFile, passing self.size(). Its buffer is 1 << 16. The handle goes to runInstall in request.installerHandle.

Holding one handle is better than reopening and comparing identities afterwards, because the file cannot drift between the two reads. Other code has to follow. readInstallerImage needs a form that takes an open stream and a size. runInstall should attach to the handle when it is not -1 and open the file itself otherwise. I still need to check what nativeHandle returns when both opens fail. A test should pin down that runInstall reads the same held file and still works when the caller passes no handle.